When a briefing on a server project is restored from a recovery copy, it currently overwrites whatever is in the record, even if someone else stored it since the copy was made. The copy should remember which row version its changes were based on, so restoring can detect such conflicts.

Today RecoveryCopies::save writes the database, table, id, name, save time and process into the copy's description, and Copy carries name, saved and file. Nothing records which row version the document was read at. After a crash, OfferRecoveryCopies posts the copy through postBriefing, which calls storeDocument. That method compares against m_shownVersion, but a fresh session has no entry for that id, so the version comparison probably never trips and a restore can silently replace another user's newer store.

I'll give Copy a version field (0 when unknown) and add a trailing defaulted version parameter to save. That way callers that don't know a version stay unchanged. save writes it as another line, and leftFor reads it back with toLongLong, so older copies without that line yield 0. A version of 0 must still count as old when the copy is restored, not as "no check". Since versions start at 1, a 0 should conflict against a stored record. ShownDocument has to supply the version when it saves a copy, and restoring needs a store that takes the copy's version. Tests should round-trip a version through save and leftFor, and check that an old copy without the line reads back as 0.